The cycle-cost benchmark includes project and test-support headers by bare filename, so it only builds if every source and support directory is on the include path. It should include them by paths relative to the source root, so where each header lives is clear and the include setup can be narrowed.

Right now the benchmark pulls in feedreader.h, serviceclient.h, statefiles.h, statustexts.h and worker.h by bare name, as well as answerbuilders.h, loopbackserver.h and tempworkdir.h from the test support code. That only resolves if the build adds each of those directories as an include path. "feeds/feedparser.h" already uses a root-relative form, so the convention exists, and I'm bringing the rest in line with it: main/engine/ for the engine headers, statefiles/statefiles.h, and tests/support/ for the helpers. I'll also re-sort the block alphabetically by full path. Adding more include directories would be the other fix, but it keeps the names ambiguous.

Other files probably need the same cleanup, and the benchmark's build target has to carry the source root as an include directory. Whether the per-directory entries can then be dropped still needs checking. There is no behavioural change, so no new test is needed. The check is that the benchmark still compiles.